Today an output path that is a symbolic link, a device or a FIFO is treated like any existing file. Without --force it says "exists already", and with --force it replaces the link with a regular file. Writing to /dev/null fails or replaces it. Only regular files should ever be replaced. Links, FIFOs and other non-regular files should be refused with a clear message, even with --force. A character device such as /dev/null should be written to in place.

At present writeFileSafelyIn checks with fstatat and AT_SYMLINK_NOFOLLOW, but the only special case is a folder. Anything else that exists counts as replaceable once `replace` is true. checkOutput does the same through fs::symlink_status. The result is that --force swaps a symbolic link for a regular file, and a FIFO or device node gets renamed over. /dev/null can't serve as a discard target. I want one predicate, shared by both places, that lets only S_ISREG through. It should keep the existing folder message and give links and other kinds a wording that names them, probably through fileKind. I prefer this to adding more special cases beside the S_ISDIR check.

In checkOutput, character devices get an early return. writeOutput then needs to write to them in place with O_NOFOLLOW and a loop that retries on EINTR. It must not open a FIFO, since that would block. I'll update the header comments to state the rule. The existing link test now expects a refusal, and with --force a status of 1 with the link left intact. New tests should cover /dev/null being written and a FIFO being refused without hanging.